Loading a translation today trusts whatever file sits in the translations folder. A file that is damaged, padded to a huge size, names itself or another file as a dependency, is a FIFO, a folder or a broken link, or is cut short while in use can make language loading misbehave. The language list in Preferences reads the same files. Loading and listing should cope with all of these. A file that names dependencies should still load on its own, with the dependencies not followed. Switching languages many times should not keep earlier translations in memory.

Right now `setLanguage` creates a plain `QTranslator` and calls `load` with the name from `fileNameToLoad` and the translations directory. `installQtTranslation` does the same for `qtbase_<code>` under `QLibraryInfo`'s path, and `Preferences::fillLanguages` probes every available file with a scratch `QTranslator`. Qt's loader probably maps the file rather than copying it, so a file truncated while in use can fault. It also follows dependency names recorded in the .qm, so a file that names itself, or two files that name each other, lead to recursion. A FIFO or a huge sparse file can block the read or cost a lot. I want one translator type, `Tr::InMemoryTranslator`, that reads the file into memory with checks on its kind and size, ignores dependencies, and hands Qt the bytes. It needs two entry points. `loadNamed` keeps Qt's search by base name and directory, which `fileNameToLoad` relies on for shorter names. `loadFile` takes an exact path for the Preferences probe.

All three call sites switch to it. `m_translator` keeps its current type while I construct through a local pointer so I can call `loadNamed`. Tests should cover each odd file in `setLanguageLoadsTheFileOfTheCode`: it must fail or load cleanly, with English as the fallback. A file that names itself as a dependency should still appear in the Preferences language list. After 200 switches between German and English, the number of installed translators should stay bounded and resident memory should stay flat.